The column solver converges too slowly, and sometimes not at all, when a temperature front sits between two stages. Each correction can move a stage temperature only 10 K, and a pseudo-time step only 20 K, so the front needs many steps to cross. Looser caps should let more random columns converge, in fewer iterations.

Today kMaxStepT limits each stage temperature to 10 K per Newton correction, and kMaxStageStepT limits a stage held on its own in a pseudo-time step to 20 K. Mole fractions are capped at a factor e^3 (kMaxStepLnX) and flows at half (kMaxFlowCut), and those caps seem fine. The temperature caps are the binding ones when a sharp front stands between two stages: the solution needs a jump of several tens of kelvin there, and the solver creeps toward it in small steps. I plan to double both caps, to 20 K and 40 K, keeping the pseudo-time cap at twice the Newton cap. The line search still judges every step, so a larger limit should not let a bad linearisation run away. I'm not removing the caps, because the comment's reason for them still holds far from the solution.

Before settling, I want to run random columns from several starting estimates each. At the default iteration limits the larger caps should converge more cases in fewer iterations, and at much higher limits they should converge no fewer. I'll record that result in the comment. A test should pin down a column with a front between two stages that converges within the default limits. Other code that assumes the old 10 K figure probably needs a look.